The reference server can record a store's assignments of goods to standard items, but the association has no way to confirm or reject one. Tests need to decide an assignment, through the test API or the command line with --decide, and see that decision in the store's next policy document. A rejected goods should leave the items and stay refused for the same pair.

Today RefState handles heartbeats, the policy document and mapping requests. PolicyDocument builds budget, items via EffectiveItems, and point, but carries no decisions. The only decisions a client could ever see would have to be written into the policy JSON by hand. I want a Decide method on RefState that takes store, vendor code, verdict and reason. It rejects any verdict other than "confirmed" or "rejected", and it fails with an error when the goods has no current assignment. I keep decisions in their own table so they sit apart from the policy revision. A separate Decisions helper returns the policy's own "decisions" entries first and then the stored rows in id order.

A confirm marks the assignment reviewed. A reject clears its standard code, which drops the goods from the items. The same pair then has to be refused on a later mapping request, and that refusal path still needs a look. Decide has to be reachable from /test/decide, from the RefServer test client and from the --decide CLI flag. Tests should pin the ordering, the error cases, the goods leaving the items, and the refusal of a re-assignment.